If the vertex dialog is left open in Modify mode, with a row selected and its boxes partly edited, and the user then opens another project, the dialog still acts as if it were modifying a row of the old project. That row no longer exists. This happens whichever way the project is opened: the Open menu, the recent-files list, or a project given on the command line. After any of these opens, the dialog should be back in Add mode. The boxes should be empty, no row should be selected, and the rows should reflect the new project. Whatever the user types next should then add a vertex to the project just opened.

The existing test, ReopensInAddModeWithEmptyBoxesHoweverItWasClosed, covers only the case where the dialog is closed and reopened. It says nothing about the dialog staying open while the project underneath it is replaced. When the user clicks a row, the form goes into ModifyMode, the button text changes, and the boxes are filled from that row. When another project loads, the vertex table is probably rebuilt, but I need to check whether anything resets the form's mode, selection and box contents. If nothing does, a later click on AddModVertexButton would try to modify a row index in a project where it may mean a different vertex or none at all.

There are three ways in: OpenProjectMenuClick, MRUFileListMRUItemClick, and OpenParamProject. They should all end up on one common load path, and I would rather put the reset there than in each handler. I still need to check that the command-line path really shares it. Putting the reset in the handlers would risk missing one of them. The reset belongs right after the vertices are replaced, so the form is refreshed against the new data rather than the old.

For the test I want one loop over the three cases, each with SCOPED_TRACE. The command-line case needs args set before SetUp, so each iteration calls TearDown, sets args to either the file or nothing, and then calls SetUp again. The file is written with three vertices, so the row count and the final coordinates show clearly which project is loaded. The open-menu case answers No to the save prompt and then supplies the file. The recent-list case answers only No. The command-line case takes no prompts. Checking that prompts.unexpected is 0 catches any prompt I did not expect. At the end, Texts() should be empty, so typing in the boxes and clicking Add produces no further prompt.

Before opening, I edit Y to "42" after selecting row 1. This makes the form hold unsaved edits, not just a selection, which is the hardest state to clear. I need to confirm the reset does not save that edit into either project. The final coordinate check covers this: the result must be the three loaded vertices plus {7, 8, 9}.

After the open, the test asserts that the form is still visible and the project has 3 vertices. It then expects RowCount 3, ModifyMode false, the button reading "Add Vertex", three empty boxes, and no selected rows. Typing 7, 8, 9 and clicking Add must append to the new project. The test needs idle_loop.h for LetEventLoopEmpty, mainform.h for TMainForm, and qt_files.h for WriteAll and Path.